If a backup folder holds a FIFO where a copy should be, the ibsdb commands can hang. It may also hold a FIFO that is merely named like a database. status, verify and restore can each open it and wait for a writer that never comes. They should finish regardless. verify should report each such entry as unreadable, and say it is not a regular file. restore should skip it and take the newest copy that is a real file. The FIFO itself must be left in place. An operator's tool must never hang on a stray special file.

The ibsdb tool reads LastGood folders for three things: status reads them, verify checks each copy, and restore picks the newest copy of each database. Opening a FIFO for reading blocks until a writer appears, so a FIFO named db0.vdb or extra.vdb can hold any of these commands up forever. The lower layer's open calls probably need to refuse anything that is not a regular file, and to do so before the blocking open. The Directory test in another file expects OpenRead to answer kErrNotAFile for FIFOs, sockets and devices, and expects listings to leave them out. What remains to settle is how ibsdb presents that refusal.

I don't want to skip such entries silently in verify, because an operator should learn that a copy slot holds junk. So verify should mark both entries "unreadable", carry the reason "not a regular file", and return kCritical. Restore is different. It should fall back to the previous LastGood that has a real file, so db0 comes from generation 1 while db1 still comes from generation 2. extra.vdb should not appear in the output at all. Status only needs to finish.

The test replaces Db(2, 0) with a FIFO and adds extra.vdb as another. Each command runs under testutil::FinishesWithin with a 5000 ms limit. That helper is given the FIFO paths, probably so it can open them as a writer and release a blocked reader, letting the test fail rather than hang. The test also checks that the FIFO is still a FIFO afterwards, so no command removes or replaces it.